The import scenarios for the scene folder commands check only slices of what the command does in extended editing: which scenes it switched to, which files it loaded and saved, and then a few arguments picked out by hand. Anything outside those slices could go wrong without a test catching it. Examples are the caller record, the edit handle, the flags, or whether each switch looks up extended editing's record again. The tests should instead compare the full sequence of calls, every argument included, against the expected sequence. The scene folder test support should then keep only what that comparison still needs.

Today the scene folder test support holds a set of projection helpers over the standin's call log. KeptCalls clamps call_count to kStandinMaxCalls. SceneSwitches collects the scene of every kStandinChangeScene call. CallsOf, through Saves and Loads, reduces save and load calls to a current scene and a path. SceneFileCalls and SceneFileName build the expected paths. AllScenesThenRoot builds the switch list 0 through 49 followed by 0. The scenarios check these projections, and one of them then loops over the raw calls to check a, b, caller and edit. That shape is how a stale or wrong argument gets through, for example a load handed the old record after extended editing's record is renamed or a second filter is listed under its name.

I want the scenarios to compare one whole list of calls with equality. The construction of expected calls then belongs to a shared exedit calls support header that builds complete call records, with ImportCalls for a folder and a scene list and an overload that takes an explicit context. That header is included here. Once that holds, the projection helpers and the scene-file-name and all-scenes builders no longer belong in this file, so I take them out rather than keep two ways of describing calls. SceneFileNames, ObjectsOf and ReadFileBytes stay, because they describe files and scene contents, not calls. Every remaining caller of Saves, Loads, SceneSwitches, SceneFileCalls and AllScenesThenRoot still needs checking to be sure it has moved to the new comparison.

Tests should pin the full call sequence for a double import. Between the two runs the record is renamed and a bare filter is registered under the extended editing name, so the second run's expected calls come from that new context. The tests should also cover a folder with unrelated file names and a folder refused under either code page, each compared call for call.